When the command line contains an argument the tool can't place, such as a mistyped subcommand or option, the usage error names whatever requirement was then left unmet, like "A subcommand is required" or "--model is required". The user is never told which argument was the problem. The message should name the unexpected argument or arguments, in the order they were typed. It should still exit with 2 and print nothing on standard output.

Today main catches CLI::ParseError and returns kUsageError whenever cli.app().exit(e) reports a nonzero code, so whichever error the parser raised first is the one printed. When an unknown token is left over, that error is usually the missing-requirement one, and the stray token goes unmentioned. I plan to keep the help path as it is, returning exit(e) when e.get_exit_code() is zero. Otherwise I ask remaining_for_passthrough(true) for the leftover arguments. If any remain, I report a CLI::ExtrasError built from them; if none remain, the original error still goes out. Using remaining_for_passthrough matters because the extras error lists its arguments back to front, and I want the user's order.

The test has to cover several cases. A bare unknown subcommand and "--version" should each be named. An unknown token before a valid subcommand should still be the one named. An unknown option after "files" should be named. A mistyped "--modle m" should come out as "--modle m", in order, using the plural wording. Finally, a case with nothing unexpected ("propose r --model m") must still say "--file is required". Every case exits with 2, leaves standard output empty, and ends its message with the "Run with --help" line.